When a script calls collectgarbage, the runtime's queued finalizers should run before the call returns, on that script's budget, as Lua's own collector does. Today this depends on a second global function stacked over the metered one, so collectgarbage is two nested calls. I want a single metered collectgarbage that does it all, with the same finalizer behaviour scripts already rely on.

Right now createState calls MeteredLibrary::install, which puts in a metered collectgarbage that clamps the collector's pace and charges the budget. It then takes that global back out and wraps it in the luaCollectGarbage closure. The closure moves the upvalue under the arguments, calls it with lua_call and LUA_MULTRET, runs runQueuedFinalizers, and returns whatever is on the stack. That works, but the order of calls in createState now matters. Any later replacement of collectgarbage quietly drops the finalizer step. Arguments and errors also pass through an extra C frame, which probably makes the metered function's argument errors read less clearly. I'd rather the metered function run the finalizers itself, once its inner collection call has returned.

So install gets an optional callback, AfterCollection, which defaults to nullptr so other callers and tests don't change. collectGarbage calls it after its lua_call and before it returns its results. ScriptManager hands over runCollectedFinalizers, a plain function that forwards to inst().runQueuedFinalizers, and luaCollectGarbage goes away along with its declaration. The callback is kept in a file-level variable, not per state. That works because one runtime installs the library into all its states, and the last install wins. A test should check three things: an object with a finalizer through setmetatable or newproxy has its finalizer run before collectgarbage("collect") returns; that work is charged to the calling script's budget; and collectgarbage's return values and argument checks stay the same.